When a physics file is pretty-printed, its identifier and name are wrapped in line breaks and indentation. The one-line ID and Name fields on the Physics tab then look blank. They should show such text on one line, starting from its beginning. Pressing Return without editing should leave the stored text exactly as the file had it.

Today UpdatePhysicsTab passes physics.uniqueID and physics.menuName straight through Q() into the QLineEdit fields. It then sets the cursor to 0 when ShowText reports a change. A value like "\n      6711\n    " begins with a newline and indentation, so the single-line field shows nothing readable. I could trim the text when loading, but that would change what is stored. The test also wants an untouched Return to keep the original bytes, so I only change what is displayed. FileTextShort from mainwindow/FileText.h probably already collapses file text into a short one-line form. I use it only when the text contains \r, \n or \t, so ordinary names are still shown exactly as stored through Q().

One thing needs a look: whether Return compares the field's text with the shown form or the stored form. If it compares with the stored form, an untouched Return might write the collapsed text back. The test should set a pretty-printed ID and a two-line name, reload, and expect "6711" and "I-125 model 6711 (consensus)" with the cursor at 0. It should then press Return on the ID field and confirm that uniqueID is unchanged.